The menu code still raises its errors in English, while the rest of the framework's user-facing messages are being switched to Portuguese. A user who reaches a bad menu index or adds a menu item twice sees a message in another language. Both menu errors should be in Portuguese.

Two exceptions in TMenuItem carry English text. Items throws EListError "Menu index out of range" when the index is negative or not less than Count(). Insert throws EInvalidOperation "Menu inserted twice" when the item already has a parent_. Elsewhere list accessors now say "Índice fora dos limites da lista (n)" and invalid-operation errors are worded in Portuguese. So these two become "Índice de menu fora dos limites" and "Item de menu incluído duas vezes". I keep the exception classes and conditions as they are, so any caller that catches by type still works.

I could switch Items to the shared list-bounds wording with the index appended. But the menu message is its own text and never included the index, so a direct translation keeps the change small. The new strings contain accented characters, so the source file's encoding still needs a check. A test should assert the translated text for an out-of-range index, such as -1 or Count(), and for inserting an item that already has a parent.